The squelch text and byte conversions hard-code the offset 64 as a bare literal, in two separate places. The related header comment also says "plus 64". The offset should be stated once, as a named value shared by both directions and the comment, so the two cannot drift apart.

SquelchText subtracts 64 from the stored byte, or from the default when the byte is outside 9..119, and checks the result against kSquelchMin and kSquelchMax. SquelchByte clamps the parsed number and adds 64 before masking to a byte. The same bias also appears in prose in the header comment. Nothing ties these three together, while kSquelchMin and kSquelchMax are already named constants. Elsewhere in this cleanup, magic numbers are moving into named constants and field tables. So I will give the bias a name next to the min and max and use it in both functions and the comment.

The behaviour must not change. The value 64 stays, and so do the 9..119 window, the range check and the & 0xFF wrap. A test should round-trip every value from -55 through 54. It should also check that out-of-window bytes fall back to the default and that byte 119 still yields empty text.